When the level checker is run from a directory without the asset folder, it fails further in, with no clear hint that the assets are missing. It should say right away that the "assets" folder is not found and point the user to the install location, the same way the game and the editor do.

Today the level checker's main parses the command line and, if parsing fails, prints usage and returns the usage status. After that it sets the dummy SDL video and audio drivers unless the caller already chose drivers, and goes on to run its work. Nothing checks that the working directory holds the "assets" folder first. So a checker started from the wrong place fails later in some load call, where the real cause is easy to miss. The game and the editor are getting the same guard through a shared AssetFolder::check helper, and the checker should use it too, so all three tools report the problem the same way.

I place the call after argument parsing, so that a usage error still takes precedence, and before the setenv calls and any SDL work. The hint string names "~/.local/share/kestrun2 once the game is installed". The game and the checker pass lowercase "assets", while the editor passes "Assets". That mismatch probably needs a look. A test should run the checker from a directory without "assets" and confirm that it stops with the helper's message. With bad arguments it should still print usage first.